The data-send tests have grown until many cases check the same thing twice. That makes the suite slower to read and review without adding coverage. A failing parameterised case also reports its parameter as a raw byte dump rather than the case name, so it is hard to tell which row broke. One preset-send row computes its expected bytes with the same hex parser the code under test relies on, so it cannot catch a parser bug.

I want a leaner suite in which each case proves something distinct, failures name the case, and expectations are written out literally.

In the `DataSendTable` parameterised suite, each `SendCase` carries a name, the input text, the buffer limit, the mode, the passive address, the expected bytes and the expected `SendRefusal`. When a case fails, gtest has no printer for this struct and falls back to dumping its bytes, which is useless when there are a few dozen rows. A `PrintTo` overload for `SendCase` that writes only `c.name` fixes the report. The name is the one thing that identifies a row, and the other fields already show up in the failing assertion itself.

Next I want to trim rows that overlap. `ActiveColons` and `ActiveBlanks` send the same bytes; the only difference is the separator. Blank-separated input still reaches the table through the passive and length rows, which use `Pairs(...)` or literal blank-separated text. The three "no passive address" rows (empty, one pair, three pairs) repeat what `PassiveFrames.RefusedUntilTheAddressIsKnown` already loops over through `ParsePassiveAddress`, `BuildReadDataSend` and `BuildCheckMemorySend`, except the three-pair address, which that loop does not include. I keep `PassiveAddressNotHex`, so one row still shows that the refusal reaches `BuildDataSend` in passive mode. `PassiveFrame` overlaps `PassiveColonsLowerCaseAddress`, which still builds a passive write frame with data. I move `UnknownModeSendsNothing` next to the other-mode row purely for readability, and both keep `SendRefusal::ModeUnknown`.

Two standalone tests also overlap. `PassiveFrameOf255BytesIs262WithBase255Length` checks the length bytes at positions 4 and 5, but `PassiveFrames.LengthFieldCountsInBase255` stays and tests `PassiveLengthField` directly, including the value that does not fit. The exact frame size near the limit is still bounded by the `Passive394` TooLong row and `LargestPayloadsFillTheBufferExactly`. `TheThreeFramesForAddress3030` spells out the read, check-memory and write frames for address "30 30". I need to make sure that the passive check-memory frame bytes and the "check frame equals empty write frame" property still have a home elsewhere. `EmptyPassive` covers the refusal side only, so this deserves a look before I drop it.

In `PresetSend.OneBytePerPieceNoColonRuleNoFraming`, the row built from `Pairs(20)` expects `HexTextToBytes(Pairs(20))`. That is circular: a bug in the parser would appear on both sides. I replace it with a literal string of twenty pieces, "0" through "F" and then "10" through "13", and the literal byte list 0 to 19. This keeps the 20-piece upper bound next to the `Pairs(21)` TooLong row. Because it contains single-digit pieces, it also covers what "1 2 3" covered, so that row can go. I also drop the empty-string row, since "   " already shows that whitespace-only input is accepted and sends nothing. I drop "123" as well. Its mapping to 0x23 was a specific truncation rule, and "FF 100 G1" still pins an over-long piece and a non-hex piece. Losing the "123" check is a conscious reduction.

In `RefusedUntilTheAddressIsKnown`, I fold the two emptiness checks into a single `EXPECT_TRUE` over both results. The separate status-text checks still say which builder a message came from, so the failure stays diagnosable.

The related test files are being pruned in the same spirit, and the same `PrintTo` idea is applied to `ReadCase`. What these tests must still pin down is every `SendRefusal` kind reachable through `BuildDataSend`, the exact-fill and one-over limits for each buffer size, and literal expected bytes everywhere rather than values derived from the code under test.